Several editor test fixtures each carry their own copy of the loop that taps period until the editor brush holds a wanted tile type, then asserts it. Keep that stepping in one shared place so the fixtures agree and a fix only has to be made once.

Today brushTo in this fixture, like in at least two other test files, taps SDLK_PERIOD up to 29 times while game->editor.brush.type differs from the wanted type, then does ASSERT_EQ on the result. The bound and the check are duplicated word for word, so if the palette grows past 29 types or the stepping key changes, every copy has to be found and edited. I am putting the loop in a shared helper, stepBrushTo, declared in EditorDriving.h. It takes the game, the target type and a callable for the tap, because each fixture owns its own tap member and the helper should not need to know about it. Passing a lambda that captures this is simpler than moving tap into a shared base class.

The helper should keep the same behaviour: stop as soon as the type matches, give up after a bounded number of taps, and fail the test when the type is never reached. One catch is that a gtest ASSERT inside a helper only returns from the helper itself, not from the test. Callers probably need to treat that as a fatal failure, and that needs a look. While I am in the file, I am also moving the pilot/PersonGrade.h include into sorted order. The existing tests that use brushTo should keep passing unchanged, which is enough to pin the behaviour down.